Comparing two configuration values for equality goes through a general string comparison. That usually costs a library call, even though most values are only a few bytes long. The value index already has a quicker byte comparison for short data, but it keeps its own private copy. I want value equality to be cheap for short values and to behave exactly as it does now. I also want a single byte comparison shared by the value type and the index.

Today ConfigData::operator== checks that m_bValid matches and then compares m_strData with std::string's operator==. Separately, the index keeps an inline sameBytes with its own load64/load32 helpers. For more than 16 bytes it calls memcmp. For 8 to 16 bytes it XORs two overlapping 64-bit loads, for 4 to 7 bytes two overlapping 32-bit loads, and below that it uses a byte loop. Equality for a short value should get that same treatment. I'd rather not keep two copies, so the routine moves into ConfigData as a private static, along with its load helpers. It adds no data member. The index reaches it through the existing friend ConfigDataWriter, and its sameBytes becomes a thin forwarder. Keeping it private leaves the public interface of the value type unchanged. The header also needs <cstdint> for the fixed-width words.

The new operator== first requires equal validity, then equal sizes, and only then compares bytes. Because of that order the word loads never read past either buffer: each overlapping load starts at offset 0 or at size minus the word width. A size of 0 passes the byte loop trivially. Embedded zero bytes still count, as they did with string comparison. Tests should cover equality and inequality at the boundary sizes 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should put the difference in the first byte, the last byte, and a middle byte at sizes where the two loads overlap. They should also compare valid against invalid values.